The cluster window tests still treat the Station as if it owned windows and the transceiver link. They reach for station.trx, pass the Station to ClusterWindow and BandMap, and include headers by bare name. The project is moving the window registry, command actions and the transceiver link into a separate UI-side holder that wraps the Station, and headers now live under directory paths. The cluster tests need to follow that move so they build and go on exercising the same road: spot, band map, click, radio tuned.

Right now the cluster window test fixture, ClusterStation, derives from ContestStation and builds its ClusterWindow straight from station. The spot-to-radio test installs the transceiver link on the Station, starts it through station.trx, builds a BandMap from the Station, and closes the link through station.trx at the end. The two other tests that build a ClusterWindow directly also pass s.station. Every include is a bare file name such as "bandmap.h" or "harness.h".

The cause is the split between model and UI. installTransceiverLink now takes a StationWindows, and it stores the link in ui.link. It also registers the TRX windows in ui.windows and wires command actions 22 and 24 on the same object. The link therefore lives on the UI holder, not on the Station. ClusterWindow and BandMap, going by how the sibling band map tests and the bench now build them, take that holder too. Sources are also being laid out by directory, with names like sidecar/bandmap/ui and common/ui, so includes have to carry the full path.

The simplest fix is a StationWindows member on ClusterStation, built from the inherited station. I then pass that to every window and reach the link through ui.trx(). The other band map tests already do this, with a Shack member and a MapBench member, so the cluster tests will read the same way. I could instead put the member on ContestStation itself. That would change a shared fixture that other tests may use without wanting windows, and I'd need to look at who else includes contest_station.h first. Keeping it in ClusterStation leaves the change local. Member order matters here: ui has to be declared after the station it wraps, and because it is a member of the derived struct the base is fully built first, so that holds. It also has to come before window, so the window is destroyed before the holder it points to.

Some things stay on the Station. The host refresh in the opening-state test still calls s.station.host.refresh with s.station.SO2R_Mode, and the folder and profile writes still go through s.folder. Only window and link access moves. installTransceiverLink is now declared in sidecar/trx/ui/trxwindows.h, so that header has to be included next to trxlink.h. station.h is replaced by sidecar/core/stationwindows.h, which presumably brings in Station as well. The hostile-node test never touches the link, so it should need nothing beyond the fixture change.

One edge case needs care. The link's lost, restored, statusChanged and filterWindowWanted handlers capture ui by reference. The holder has to outlive the link, and it does, because ui.link is owned by ui. The closed handler closes "MS" and "TRXFilterControl" through ui.windows. That means calling ui.trx()->close() at the end of the spot-road test runs against a live holder, which matters for clean teardown.

For the tests, the existing assertions should keep meaning the same thing. In the spot-road test, TEV_TRXCONTROL_FREQUENCY should read 14.0200 after initialisation through ui.trx(). The band map built on the same ui should let a click on the cluster list write the DX de DL1XYZ spot into SELECTED-TELNET-PRSPOT. The opening-state test should still check that every band box is ticked. The network test should still check that the stale .pro file is deleted at opening. If these pass with windows built on the holder, the move has kept the behaviour.